Working out which section a session file holds is unreliable. The current check does a plain substring search over the lower-cased text, so a value that contains something like "[import]" or "[load]", for example inside SQL, makes the file count as the wrong kind of session. The detection should look only at real sections. Also, loading a session should not re-read the same file for every part that takes keys from it.

Today DetectSection opens the file itself with an ifstream, lower-cases the whole text and returns the first of "[load]", "[unload]", "[import]", "[export]", "[convert]" it finds anywhere. A note such as "see [import] here" under [Other] gives "Import". A "[Convert]" file whose Sql value contains '[load]' gives "Load", because Load is checked first. Separately, ReadFromSessionFile takes a file name, and each LoadFromFile builds its own TSessionFileReader from a name and a section, so the file is read again for every part. I will make DetectSection take a TIniFile and ask SectionExists for "Load", "Unload", "Import", "Export", "Convert" in that order. That order still decides when a file has several sections, and I assume SectionExists ignores letter case, as the old lower-casing did. ReadFromSessionFile and LoadFromFile will take a TSessionFileReader, using Ini() and InSection to share one reading instead of re-parsing the text myself.

The array, fstream and sstream includes go away. The LoadFromFile override changes in the base class, so the other options classes that override it, such as TConvertRowsSelectOptions and TConvertMiscOptions, probably need the same signature, and their callers need a look. The tests should pin these cases: a bracketed name inside a value gives "", a Convert file with '[load]' in its SQL gives "Convert", "[Loader]" gives "", and an empty or missing file gives "" or nullptr. The existing mixed-case and ordering cases should still pass.